The Windows message IDs this code listens for and sends are bare numbers. Nothing says which sibling program (playlist generator, library tool, track editor) uses each one, or in which direction. Maintainers need that recorded beside each ID so the protocol can be followed and changed safely.

The namespace orvanta declares five constexpr ints: WM_COPYDATA at 0x004A, and four custom IDs built as 0x8000 plus an offset (0x69, 0xD4, 0xDE, 0xE4). The values say nothing about who uses them. Someone reading the handler cannot tell whether WM_NO_NEIGHBOUR_TRACK is something we receive or something we post. They also cannot tell that WM_ADD_TOOL_PLAYLIST comes from two senders. I am not changing the values or the names, because the other programs depend on the exact numbers. A trailing comment on each line is enough.

The notes I want to record are these. WM_COPYDATA carries the sibling programs' records and also our answer to the editor. WM_ADD_TOOL_PLAYLIST is sent by both the playlist generator and the library tool. WM_NEIGHBOUR_TRACK is sent by the track editor. WM_SAVE_FOR_GENERATOR comes from the playlist generator. WM_NO_NEIGHBOUR_TRACK is read by the track editor. Behaviour stays the same, so there is nothing new to test. An existing check that these constants keep their numeric values would still be worth having.